Every component kind keeps two hand-written lists for its stored form: one that writes its fields and one that reads them back. For the box these have to agree by hand on field order, types and the version cut-off, and nothing catches it when they drift apart. I want each kind to describe its stored fields once, with the same bytes written and read as today, and older saves still loading.

Today TVeskBox::SaveKindFields writes border width, border colour, alpha, the idle handler, source, repeat, auto scrap, the play-end handler, paused and animation pause, in that order. LoadKindFields reads the same ten fields. It stops after alpha when the version is 103 or below. It passes the source through SetStr(PR_SOURCE, …) rather than assigning it, so the picture actually loads. The two functions only match because someone kept them matched. The image, images, tile and map-image kinds are being moved to a single TransferKindFields(RecordIO&), so the box has to follow. Otherwise it no longer fits the shared interface.

I'll walk the fields once through the RecordIO calls. The version gate becomes !io.Since(104), which should mean the same as the old "version <= 103". The source goes through io.Via: saving writes Source directly, and loading hands the string to SetStr(PR_SOURCE) so the setter's side effects still happen. Repeat, AutoScrap, Paused and AniPaused stay as io.U8 rather than Flag, because the box never normalised them to 0/1 and I don't want to change loaded values. The early return on Since also runs when saving. I assume Since reports true when writing the current format, so the full record is written; that needs a check.

A test should round-trip a box with every field set. It should also check that saved bytes match the old writer exactly, that a version-103 record loads only the first three fields, and that loading the source triggers the setter.